The connection string has no way to ask for automatic reconnection after a dropped link. Users want to write `reconnect` or `reconnect=on`/`off`, with the key and value case-insensitive, for both TCP and serial targets. Off stays the default. Unclear values or a repeated option must be rejected and the offending token reported, so a typo never silently changes behaviour.

The option parser already handles keys such as timeout, path, slot and connected. It rejects bad values and reports the bad token, and it rebuilds a canonical options string, for example "slot=1;connected=large". I want reconnect to follow the same rules. A bare `reconnect` means on. `on` and `off` are the only values accepted, with any case for the key and value. Off is the default, so an explicit `reconnect=off` leaves the canonical string empty, the same as not writing the option at all. When on, it appears as "reconnect=on" after slot and connected, whatever order the user typed. That keeps the canonical form stable for comparison. A value like `1` is not treated as a boolean. Being strict avoids guessing what users meant.

Repeats need care. `reconnect;reconnect=off` has to fail, and the error must name the second token, "reconnect=off". I still need to check how the parser tracks keys it has already seen. The bare form must count as a setting too, not only the `=` form. I also need to check that serial targets accept the option, since some options such as window are refused there. The tests should cover the bare form over TCP, mixed case with other options reordered (slot=1 probably also changes the path to "0101"), explicit off on serial, a bad value, and a duplicate.